Inside the walk class, the stack frame duplicates every field of the "node to visit next" record. Entering a node copies those fields across one by one, so adding a field to one struct means remembering to add it and copy it in the other. The data members also have short, bare names such as m, ctx and puntos, which read like locals in the method bodies. The two records should share one definition of how a node is reached, and the members should be clearly recognisable as members. Behaviour must not change.

Today Visita repeats tipo, nodo, previo, entrada, bandas and asistido from Hijo, then adds derivadorElegido, e, aristas and siguiente. Entrar builds a Visita field by field from the Hijo it receives. That duplication is where drift can creep in: if Hijo gains a field and nobody updates Visita and Entrar, the new value is silently dropped when a node is pushed onto the stack. I make Visita inherit from Hijo and keep only its own four fields. Both structs are aggregates with default member initialisers, so Visita v{h} copies the base from h and leaves the rest at their defaults. Hijo has to be declared before Visita, so the order of the two changes.

I prefer inheritance to a Hijo member inside Visita. With a member, every access to v.nodo and the other reached-by fields in Ejecutar and the other helpers would need rewriting. With inheritance, existing accesses to v.tipo, v.nodo and the rest keep working. Slicing is harmless here because functions that take a const Hijo& only read the reached-by fields.

For the member renames I switch to an m prefix: mModelo, mPuntos, mEtapas, mContexto, mInforme, mLimiteVisitas, mEnCamino, mSinCatalogo and mSinAristas. The constructor's initialiser list and every use in the source file have to follow. That includes the pointer v.aristas, which must now point at &mSinAristas. Members such as plantasAsignadas and referenciasElegidas are declared elsewhere and keep their names for now. Any existing tests of the walk should pass unchanged: visit counting, loop detection and the visit limit. A useful check is that an entered Visita carries the Hijo's bandas and asistido intact, with siguiente starting at zero.